The unreachable-service tests pick a free local port, close the probe socket and then expect connections to it to be refused. Once the port is freed, another test's server running at the same time can bind to it, so the test sometimes reaches a live server and fails at random. The port should stay unusable for the whole test. The store test should also confirm that calling sign-in while the store is temporarily unavailable leaves it in that state, since sign-in is meant to act only when signed out.

Right now the test binds a socket to an ephemeral port on 127.0.0.1, reads the port back with getsockname, and closes the socket straight away before building a URL from that port. That close is what causes the flakiness. The port goes back into the pool, and any server another test starts in parallel can take it, so the "unreachable" service sometimes answers. I want to keep the socket bound and never call listen on it. Connections are then refused, and nothing else can bind the port until the test ends. The simplest way to guarantee the descriptor is closed on every exit path after the port is read back, including ASSERT failures that return early, is a std::unique_ptr over the probe int with a closing deleter, which needs the memory header. I could use an explicit close at the end of the test instead, but early returns would skip it and leak the descriptor. The API client test has the same pattern and gets the same fix.

While I am in the store test, I also want to pin down that signIn() from TemporarilyUnavailable is ignored and the state stays TemporarilyUnavailable. After that, retry() still moves the store to Restoring as before.